The shared startup routine for the program's look does too much. Besides setting the Fusion style, the light palette and Calibri, it installs window accessibility and Qt's Spanish translations, and it needs the QApplication to do so. Callers that only want the program's look must take all of that along. The look should be applyable on its own, without an application object.

Right now setUpApplication takes a QApplication& and does three unrelated jobs. It calls installWindowAccessibility. It installs ProgramStyle over Fusion, the near-white light palette and calibri(10). It also creates a QTranslator parented to the app, which loads qtbase's Spanish texts from the Qt translations path and installs it if the load succeeds. The app reference is only needed as the translator's parent. That dependency, plus the includes for QTranslator, QLocale, QLibraryInfo and common/accessibility.h, is all there to serve the two jobs that are not about looks.

I'll narrow the function to the look and rename it applyProgramLook, taking no arguments. The header declaration and its comment need to match, and the forward declaration of QApplication can go. Every caller of setUpApplication has to change. The accessibility installation and the Spanish translator must still happen somewhere at startup, probably in the startup code itself, and that still needs a look so neither is silently dropped. A test should pin down that applyProgramLook sets the Fusion-based style, the light palette and Calibri at 10 points. Separately, the standard buttons should still show Spanish text, and window accessibility should still be active after startup.